Typing a leading or trailing space into the online user name or password field keeps it there, so the field holds something different from what comes back after a restart. When a field loses focus, its text should lose the blanks at both ends, while blanks in the middle stay.

SetFieldFocus hands the keyboard to field 1 (user name), field 2 (password), or to nobody (0). When focus goes to nobody it sets Shell.StartLatch, and it plays the focus sound. Nothing touches the text when a field is let go. Stray blanks at the ends therefore stay in ScoreLists.OnlineUser or OnlinePassword for the rest of the session, and they probably do not survive saving and loading. So the login can act differently before and after a restart.

Focus change is the natural moment to clean up, because it is the one place that sees the old field. Trimming on every keystroke would block typing a blank before the next word. When Shell.FieldFocus is nonzero, I replace FieldText of the old field with Trim of itself. I do this before the focus is reassigned. The early return when focus does not change means there is no extra trim. I need to confirm that Trim removes only blanks at the ends. A test should check that moving focus from user to password, or to 0, trims the old field, leaves inner blanks, and leaves the newly focused field alone.